The range-check test for the TCP server at the top of the register space only watches the last 256 registers, and it seeds each one with its own address. A write starting near the end that wrongly wraps around to register 0 would go unnoticed. Because the low registers would also hold small numbers like 1, 2, …, the same values a write case sends, such a wrap could not be told apart even if those registers were watched. The test should catch wrap-around writes and never confuse an address with a stored value.

The test resets registers kWatchFrom up to velmora::rms::kRegisterCount, so 65280 to the end, through bWriteRegisters before every edge case, with each register holding its own number. For each entry in kEdgeCases it sends a read or write through the Modbus client and checks the answer. Served writes are read back, and refused requests must give the expected exception. Afterwards it compares the watched registers with vecWant, which starts as a copy of the seeded contents. At the end it checks that "read 3 65535 1" still answers, expecting "ok 65535".

There are two gaps. The first is coverage. A server that computes the end of a write with 16-bit arithmetic could accept a request that runs past the last register and spill into 0, 1, 2 and so on. Nothing the test reads covers those registers, so the damage is silent. The second is the seed itself. Register a holding a means an address and its value are the same number. A server that answers with addresses instead of contents would pass. More concretely, vecWriteValues sends 1, 2, …, and low register n would already hold n. So a wrapped write of 1, 2, … starting at 0 or 1 could leave some of those low registers holding the same numbers they were seeded with, which hides the spill.

I will extend the watched window past the top and take the index through a uint16_t cast. The loop then runs from kWatchFrom to kRegisterCount plus a new kWatchLow of 256, so vecWatched covers the last 256 registers followed by the first 256, in that order. I keep the seed value separate from the address with a small helper, usBefore, that flips the top bit. It maps 16-bit values to 16-bit values one-to-one, so no two watched registers share a value. Watched registers start at 0x7F00 or above, so their values are never small write values like 1, 2 and so on, at least while no case writes anywhere near 32768 values. The seeded contents go into a separate vecBefore. vecReset pairs each address with usBefore, and vecWant and the expected slices for served reads come from vecBefore instead of vecWatched. I could instead seed some other pattern, but flipping one bit is cheap, keeps values distinct and is easy to invert when a failure is read.

The layout of vecWant matters for the index arithmetic. A served write or read at uAddr still lands at offset uAddr minus kWatchFrom. That holds because the high block comes first and served cases stay inside 65280 to 65535. A refused case leaves vecWant as the seeded block. So a wrap into the low block shows up as a mismatch at indices 256 and beyond. The comment on vecWriteValues needs a small fix: no watched register holds one of these values before the case, which is the point. The closing check must now expect the seeded value of 65535, which is usBefore(65535), not the number 65535.

While I am here I will rewrap the long sRequest expressions so each fits the line length. That is only formatting and does not change behaviour.

The test should pin down three things. Every refused edge case, especially writes whose range crosses 65535, leaves all 512 watched registers at their seeded values. Served cases change exactly the registers they address. And the server still answers with the stored contents of 65535 after every refusal. Whether the read-back step at the end of each case fetches all of vecWatched, including the low block, probably holds, since it builds on the same vector, but I should check it.